The interactive mode's App record is one flat struct. Transcript entries, tool items, the startup header slot, the transcript generation, the streamed tool-call preview, the layout and the stale tool-item queue all sit side by side as top-level members. A reader cannot tell which lock guards a field or which part of the code owns it.

The record should be split into named sub-records, each with one owner and one guarding lock, and that grouping should be documented where App is declared. Every view and every test then needs to use the grouped names, and behaviour must not change.

Today App keeps everything the views touch as loose members: transcriptTexts, transcriptItems, transcriptGeneration, toolItems, startupHeaderSlot and startupHeaderShown, and next to them layout, staleToolItems and toolCallPreview. The header comment names two locks, but nothing in the struct shows which fields each lock protects. A field read on the streaming path looks the same as one touched only under the UI lock. That is the need. The code works, but the ownership and locking rules live only in people's heads.

The header already includes views/overlay_state.h and views/pointer_state.h, so overlay and pointer state are probably grouped already. I'll finish that pattern with three more records. TranscriptModel, as the member transcript, holds texts, items, stamps, tool items, custom messages, the thinking and user entry lists, collapsed thinking, the startup header fields and the generation. StreamedState, as streamed, holds the streamed texts, the tool-call preview and their caches, under streamingLock. RenderCache, as render, holds the layout, window, geometry, images, the frame writer and staleToolItems. I'll add a table to the App header comment that maps each member to its type, its contents and its lock. I'm dropping the "transcript" prefix inside the new record, so transcriptTexts becomes transcript.texts and transcriptGeneration becomes transcript.generation, because the prefix is redundant there.

The alternative the code hints at is to leave the fields flat and just annotate each one with a lock comment. That costs less churn, but the compiler doesn't help and a new field can drift. With grouped records, a function that touches only the transcript can eventually take a TranscriptModel&, and misplacing a field becomes visible in review. I'm not adding accessors or moving logic in this step. The change stays a pure rename, so any behaviour difference points to a mistake.

This is mostly a wide but mechanical edit. Every view that reads these fields has to change: the transcript rendering, tool item rendering, setToolsExpanded, clearChatView, session adoption, rerenderChatItems and refreshThinkingItem. The tests have to change too. In the startup-header and tool-expansion tests, toolItems, startupHeaderSlot, startupHeaderShown, transcriptTexts and transcriptGeneration move under transcript, and staleToolItems and layout.itemFirstRows move under render. scrollOffset-style state such as transcriptScroll and plain fields such as toolsExpanded and terminalWidth stay on App for now. The ToggleInALongSessionIsQuick test swaps toolItems between two Apps. With the new layout that swap happens between the transcript records, and it still works because it's a std::swap of vectors. A few lines get longer under the new names and need rewrapping; the appendTranscriptLine assignment in ToolsFixture and the ASSERT after the redraw loop are the ones I know of.

For edge cases, clearChatView has to keep emptying every list now that they sit in two records. The transcript lists live in transcript, and the preview lives in streamed. The clear-chat test sets toolCallPreview.present and id and records its version and the generation, so that test has to read them from their new homes. Readers that run on the streaming thread must now clearly go through streamed. I need to check that no code reads streamed state under uiLock alone, because the table makes that promise.

The tests should pin down that nothing changed in behaviour. Toggling expansion rewrites the header slot in place and bumps the generation. It leaves an entry alone once the header is gone. The stale queue drains to texts equal to buildToolItemText. The long-session toggle stays under its time bound. Adoption still yields the header at slot 0, three tool items and the compaction note.